The CSV write-back behaviour of sample lists is pinned by two overlapping tests. One covers quoting, embedded line breaks and an added column. The other covers zero bytes in unchanged cells. Neither checks that a header written in another letter case, such as "file_text", still names its field both when reading and when writing back. I want one test that pins every write-back guarantee together in a single file. The test should say in its description which cells and bytes a write-back may touch, so the contract reads in one place and cannot drift between two tests.

Today CsvWriteBackChangesOnlyTheCellsTheListChanged writes a file with a BOM, a blank line and a "Vial" column. It sets METH_DB and the name on the second row, then expects the header to gain ",METH_DB". It also expects the first row to come back byte for byte, and the second row's quoted name to become "B2" with its quotes kept. Separately, RowsKeepTheirStoredOrderAndUnchangedCellsTheirBytes writes a CSV whose cells hold zero bytes. It changes SAMPLE_GROUP on the one row and expects the text back with a single byte replaced at position 37. Because of that, the test needs a string built with an explicit length of 43 and an offset computed by hand.

These are the same contract, that a CSV written back changes only the cells the host changed, tested twice on different rows. The case-insensitive header is tested only on write-back, through the "file_name" column. I'll remove the standalone test and extend the CSV part of the order test instead of the other way round. That test's comment already states the byte-preservation promise, so I'll widen it to cover quotes, header case and the added column.

For the data I'll use a lowercase "file_text" header. I'll keep the first row with zero bytes in two cells and add a second row, "A2",g,"two\r\nlines", that ends in CRLF. I'll look the field up once as kText from "FILE_TEXT". Reading row 0 through kText and getting "abc" shows the lowercase header maps to the field and that the value stops at the zero byte. On write-back I'll change the group on row 0, and the text and METH_DB on row 1. To get zero bytes into literals without counting lengths, I'll bring in std::string_literals and use the s suffix. Both the input and the expected output can then be written out in full, which is clearer than a replace at a magic offset.

The expected output pins several things at once. The header keeps "file_text" as written and gains ",METH_DB". Row 0 keeps both zero bytes and what follows them, and changes only "A" to "B". It gets no trailing cell for the new column, since its METH_DB is empty. Row 1 keeps its quotes on the changed cell ("B2") and its quoted multi-line Notes cell, gets ",C:\m.mdb" appended, and keeps its CRLF ending while row 0 keeps LF. So a mixed line ending per row must survive.

This drops the BOM and the blank line the old test covered. Before I do it, I need to check whether another test still pins BOM and blank-line preservation on write-back, or decide that coverage is worth keeping here. The "say ""x""" doubled-quote cell also goes. The quoted "B2" and the multi-line cell cover quoting only in part, so that needs the same look. The row-order half of the test above this part stays as it is.